Batches sent to the SQLite connection fail when they use T-SQL-style local variables or EXEC calls. Each statement runs alone, so a value set in one statement cannot be read by the next. Batches should share variables and EXEC calls across statements. When a statement fails, the error should say which statement it was.

Today Execute goes through PrepareStatements and, for each statement, looks up every name in ParamNames with FindDbParam. It binds the values and hands the statement to RunBatch with a shared result and a haveResult flag. Nothing survives from one statement to the next except that result. So "@" variables have nowhere to live, and an EXEC or assignment cannot write back into a parameter. An error also carries only the SQLite message, with no hint of which statement of the batch failed.

I'll add a per-Execute state that holds the params by reference, a map of variables keyed by upper-cased name, the result and the flag. It also gets Value and Assign helpers that route "@" names to the map and other names to the params. A new RunStatement takes one statement plus that state. Execute wraps each call to it and appends the trimmed Source to the message of any EDatabaseError. It skips this when the Source is empty, which is probably the case for the default statements. The header needs the forward declaration of the state and the RunStatement member, and the class comment should say that variables and EXEC are handled here. The connection tests should clear any installed translator in SetUp and restore it in TearDown. Further tests should cover a variable assigned and then read across statements, case-insensitive variable names, a missing parameter error, and the statement text appended to error messages.